In the confirm-contact-name sheet, pressing Return in the name field only ends the edit. The user then has to go to "Start wrapping →" to move on. Return should confirm the name exactly as that button does, so a keyboard user can type a name and press Return to start processing.

Right now the test types a name, presses Return, and then checks three things. It checks that the name sheet is still up. It checks that the contact is still pending name confirmation. Then it activates startButton through the sheet's buttonHost to reach the "processing" screen. The test comment even says Return "ends the edit, nothing more". That is the behaviour I want to change. The sheet's field handling probably needs to send Return to the same path that startButton's activation uses, rather than adding a second confirm routine that could drift from it. After that change, the test should press Return and go straight to waiting for "processing".

The test still has to pin down several things. Opening the sheet must leave no painted focus: focused() is nullopt and closeButton shows no ring. After Return, the screen name becomes "processing", contactPendingNameConfirmation() is false, and processingDisplayName() matches the expected "passed" value. That last check shows Return confirms the typed text the same way the button does. I need to look at the sheet code for where Return currently ends the edit. The button-label and screen-reader text changes in the other files are separate work.